A form's BorderStyle and BorderIcons do not fully reach the real window. A bsDialog form should show only a close button and stay at a fixed size. A bsSizeable form should offer minimize and maximize. Restricting the icons to the system menu should remove minimize and maximize. There is currently no way to change BorderIcons on a live form. Changing these on a shown form rebuilds its window, so the form has to stay visible and its contents, such as tree view nodes, must survive. Code must still be able to resize a fixed dialog even though the user cannot.

Today SetBorderStyle stores the value and calls RecreateWnd, and CreateParams turns the style into window style bits. Every captioned case adds WS_SYSMENU unconditionally, and no case ever sets WS_MINIMIZEBOX or WS_MAXIMIZEBOX. bsSizeToolWin shares the bsToolWindow branch, so it gets no thick frame. The stored border icons play no part, and there is no setter for them. I want CreateParams to start from borderIcons_ and mask it per style. bsNone gets no icons, bsDialog keeps only system menu and help and gains WS_EX_DLGMODALFRAME, and the tool windows keep only the system menu. The icon bits then map onto WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. SetBorderIcons follows SetBorderStyle: return early if the value is unchanged, otherwise store it and recreate. How the Qt peer turns these bits into window flags and a fixed size still needs a look. It has to keep the maximum size in step when code calls SetBounds on a fixed window.

Recreating the form also rebuilds its child windows. TCustomTreeView::DestroyWnd simply clears nodes_, so every node is lost. Outside csDestroying I want DestroyWnd to save text, data, expansion, selection, children and the owning TTreeNode objects. CreateWnd then reinserts them and rebinds each node's item_, so callers' pointers stay valid and OnChange does not fire.

The form test gets the QWidget through ui::WidgetOf after every change, because the handle is new each time. For bsDialog it checks that maximize and minimize are off, close is on, minimum equals maximum, and the size is 400×300. After SetBounds the size and maximum both become 300×200. bsSizeable must bring both hints back with minimum and maximum unequal. SetBorderIcons(biSystemMenu) must drop them again, and the window must still be visible.